The utility stage's polarity switches have no test that checks their exact behaviour. Nothing currently guarantees that flipping the left, right or both polarity switches behaves exactly like feeding the same processing an input whose channel is negated. This should hold bit for bit, with width, balance and gain set away from their defaults. Without a test, a regression in how inversion interacts with the stereo image or gain could go unnoticed.

The utility suite already checks that the stereo image settings follow their formulas and that gain ramps linearly. Nothing pins down the polarity inputs u_phaseL and u_phaseR against a reference, though. The claim I want is strong. Once the ramps have settled, inverting a channel's polarity is the same as negating that channel before the processing. Negation of a float is exact, so I expect the outputs to match bit for bit rather than within a tolerance. I'll compare with qfn::test::firstDifference expecting -1, the same approach used elsewhere in these suites. I could compare against a hand-written formula for width, balance and gain, but that would duplicate the formula test. Comparing the switched render against an unswitched render of a negated buffer checks only the property I care about.

I'll cover all three non-trivial combinations: left only, right only, and both. Each gets a SCOPED_TRACE so a failure names its case. Width 137, balance -30 and gain -4.5 dB keep the mid/side and balance paths from collapsing to identity, where a sign mistake could cancel out. Each render sets width, balance, gain and both polarity switches, calls settle() so no ramp is still moving, and processes its own copy of a 1024-sample stereoProgramme buffer. That way the two renders share identical state apart from the switches. I'll check both output channels, since inverting one input channel affects both outputs through the width processing.